PCX and IFF pictures come in wrong. The PCX loader refuses images with an alpha plane and takes rows from the wrong place in the file. Today an uncompressed PCX gets through only by being presented to it as run-length data. The IFF loader treats a mask plane as a colour plane and ignores HAM and Extra-Half-Brite, so those pictures show wrong colours. These files should be decoded correctly, with a clear message when a file cannot be read. Their codes should also count as read when only the header is loaded, as Targa files already do.

Today the loader uses its own reader only for Targa. `kReadersHere` holds a single entry, `{FIF_TARGA, &LoadTarga}`, and everything else goes through FreeImage, sometimes through a patched view. For PCX, `LoadThroughView` opens the file with `FileBytes`. If `RawPcxAsRunLength` agrees, it sets `view.resume = view.end`, so an uncompressed PCX is fed to FreeImage as runs. That works around one gap, but FreeImage's PCX reader still refuses alpha and reads rows from the wrong place. No view patch can fix that. IFF has no workaround at all, and FreeImage mistakes the mask plane for colour and knows nothing of HAM or EHB.

A whole reader of our own is the right fix here, not more view trickery. The reader table already exists for this purpose. I add `FIF_PCX` with `LoadPcx` and `FIF_IFF` with `LoadIff`, each from its own header. Once PCX has a reader of ours, the `RawPcxAsRunLength` branch in `LoadThroughView` is dead weight. I drop it, remove the include of the run-rows helper, and update the comment above the function. I still need to check whether anything else uses `RawPcxAsRunLength` before deleting it.

The readers need shared plumbing, so I expose a few helpers outside the anonymous namespace. `IsReadHere` answers whether a format has a reader of ours. In the other file, `Image::LoadFreeImage` switches its Targa-only check to `IsReadHere(format)`. That way a header-only load of PCX or IFF also counts its codes as read, and the whole file is not decoded again. `SayWhyNotRead` routes a reason through `FreeImage_OutputMessageProc` under the format, so our readers report the same way FreeImage's do. `JudgedWhole` runs a problem check on a `FileBytes` and reports "it cannot be opened" when the file is not open. It returns true only when no reason came back. `AllocateForReader` wraps `FreeImage_AllocateHeaderT`. It passes the RGBA masks only for depths above 8, honours header-only loads, and reports missing memory when allocation fails. I should probably move the Targa reader onto these helpers too, or at least check that its messages still match.

Edge cases to watch. Width and height reach the allocator as 64-bit values and are narrowed to int. Each reader must reject sizes that do not fit before it calls `AllocateForReader`. Header-only loads must still give the right depth and masks. PCX with an alpha plane should give a 32-bit image. Uncompressed PCX must still load now that the run-length view is gone. In IFF, a mask plane must not be read as colour, and HAM and EHB palettes must expand correctly.

Tests should cover these cases. An uncompressed PCX and a run-length PCX should decode to the same pixels, and so should PCX with alpha. IFF files with a mask plane, HAM6/HAM8 and EHB should decode correctly. Truncated or unopenable files should fail and report a message through the handler. Header-only loads of both formats should report their codes as read.